The stop criteria of both fitting engines are fixed at their built-in defaults. Layered fits always use the same relative tolerance, settled-step count, exact χ²-per-value threshold and damping bounds. Occam fits always use the same RMS, roughness, step-cut, multiplier and level tolerances. Users cannot tighten or loosen these for hard or easy data. I want each criterion to be settable per fit, for example with the --relative-tolerance or --rms-tolerance options, falling back to the engine default when not given. The settings in effect should be recorded with the result, so that a fit can be reproduced and compared later.

Today Resolved fills in the defaults for a FitOptions. For the layered method it sets the layered fields, such as seed and starts, and clears the Occam-only ones: layerTops, topDepthM and bottomDepthM. For Occam it does the reverse. LayeredOptionsOf and OccamOptionsOf then copy the resolved values into fitting::LayeredOptions and fitting::OccamOptions. The new stop-criterion fields on FitOptions are optionals that are empty when the user leaves them unset, but nothing here yet carries them through, so the engines run with their own defaults regardless.

I am following the pattern the file already uses. In the layered branch, Resolved fills relativeTolerance, settledSteps, exactChi2PerValue, initialDamping and maxDamping from the options, or from a default-constructed LayeredOptions. It resets the five Occam criteria. The Occam branch does the mirror image, using a default OccamOptions. Because the defaults come from the engine structs themselves, there is only one place that decides them. The conversion functions can then dereference the optionals without checks, just as they already do with seed. Clearing the criteria of the other method matters for two reasons. FitOptions has a defaulted operator==, and the written options are read back later. With the irrelevant fields cleared, two resolved layered fits compare equal no matter what Occam values were passed in, and the serialized record says only what applied.

Other parts have to follow. Serialization writes the new keys, with null for empty values via JsonNumber and OrNull. Reading treats a missing key as empty, because results written before these options existed do not have them. The command line needs options in a "Stop criteria" help group. Range checks such as "0 to below 1" or "1e-12 up to the ceiling" probably belong to the CLI parsing, and I still need to check that the initial damping is validated against the max damping there.

Tests should cover the following. Resolving an empty layered FitOptions gives the LayeredOptions defaults and leaves every Occam criterion empty, and the same holds the other way for Occam. A given value reaches the engine options unchanged. Resolving twice gives the same result. A saved result without the new keys still loads.